The tests for a device look that never answers use a 50 ms answer bound, so an ordinary look on a slow or busy machine can probably miss it and the test fails for the wrong reason. The bound should be generous, but then the fake backend must make sure that a look which hung, once released, fails quietly and reads nothing more from the shared fake system the test is still changing.

Right now the fake's comment promises that a released look fails at once and touches nothing more, but that covers only the single deviceCount call that waited. The same FakeAudioBackend object, still running on the abandoned thread, can go on to call deviceInfo, currentApi, defaultInputDevice or defaultOutputDevice. Those read system_.api, system_.defaultInput and system_.defaultOutput, or call probe() and visible(), on the FakeAudioSystem that the test keeps mutating for the next look. I want to raise the bound in the AudioLibrary and ShellApp tests to 1000 ms, which is plenty for a look that is not stuck. With a wider bound I would rather make the leftover work provably inert than lean on the short bound to keep it out of the way.

So I will mark the backend as hung the first time deviceCount finds lookupsHang set, before it waits on the gate. Every later deviceCount or deviceInfo on that backend throws AudioBackendError with kAudioDriverError. currentApi reports Unspecified and the default-device getters return 0, none of them reading system_. The flag is a plain bool rather than an atomic because only that backend's own thread ever touches it, and the field comment should say so. The header comment needs to say that every later look through that backend also fails. The tests should pin down that a stuck look still returns kAudioSystemNotAnswering at the bound and that the next look, made on a fresh backend, works.